When a DOCX report is generated, the failing verdict "NE ZADOVOLJAVA" is colored pure bright red (FF0000). That shade is harsh on screen and in print and does not sit well beside the green used for the passing verdict. The failing verdict should use a darker, more readable red (C80000).

The DOCX writer currently gives a red run the color FF0000. The ParagraphsStylesAndRuns test checks this at the "Ukupno" line: the bold run holding "NE ZADOVOLJAVA" carries a w:color of FF0000 inside a w:rPr that also has w:b and w:bCs. The passing verdict "ZADOVOLJAVA" uses 008000. I want only the red to become C80000 and leave the green alone. The red probably lives as a constant or a hex mapping in the color-to-OOXML code. I should change it there, where the palette is defined, rather than patch the string at the call site, so every red run in the document changes together.

I still need to check whether other exporters or other tests expect FF0000 for the same verdict, and update them where it makes sense. In this test I change only the expected w:val. The run order, the bold flags and the preserved-space run stay the same. That way the test still pins the exact run structure, and now also the new shade.